When a cell is placed many times, the picture writer draws it once and copies that drawing to each placement. The copies do not always match what drawing each placement on its own would give. Depending on where a placement falls between pixels, and on its turn or mirroring, pixels can be missing or shifted. The same layout should produce the same PNG whether its repeated geometry comes from one shared cell or from identical separate cells. That needs a test that compares the two at more than one picture size and would catch any difference.

Today placements at most kCopiedSide pixels across are drawn once per structure and turn and then pasted with Canvas::add. Direct drawing works from the exact, fractional placement. A copy starts from a drawing made at another origin and is moved by whole pixels. Canvas::line also spaces its points by dividing i by n and flooring each point. Where a point lands can then depend on the fractional start, so a pasted copy and a direct draw can disagree on edge pixels. Copying is also meant to be decided by turn and scale and by whether a structure is placed more than once, rather than by pixel size.

The code under the picture writer is being reworked alongside this. Lines will be stepped by adding. Copies will be keyed on turn and scale for any structure that placedAgain reports. Canvas::add will clear the spare bits only in the rows it just touched. Before trusting any of that, I want a test that states the property directly rather than a stored reference image. A reference image would have to be regenerated whenever colours or blending change.

The test builds two libraries with the same TOP. In one, all twelve srefs point at one cell "C". In the other, each sref points at its own identical cell "C0" through "C11". Since each separate cell is placed once, placedAgain stays false for them and that picture comes only from direct drawing. The shared one goes through the copy path, so equal output means copies are faithful. Each cell has a boundary with a notch and a width-3 path, so both filled shapes and lines are checked. The placements alternate mirroring and step through all four turns. Their offsets grow with k, so the sub-pixel phase varies. Two tiny boundaries on layer 9, at the origin and near 1000,1000, pin the extent so both pictures share a scale.

I run both through the tool with -rp at 203 and 517 pixels, two sizes that are probably not multiples of the layout grid. I assert a zero exit code, readable PNGs and equal widths. Then I count the RGB bytes that differ and expect zero, reporting the size on failure.